Saving through a symlink whose target file does not exist yet should create that file, but today it does not. Saving a file in a sticky folder where we cannot replace another user's file also needs to work, by writing in place. Both are ordinary save situations that should succeed instead of erroring.

Right now WriteFileReplacing writes the bytes to a new file in the target's folder, renames it over the target, and syncs the folder. It follows a link. It writes in place for a character device and for a writable file in a folder where no new file can be made. That leaves two gaps. A dangling link, one whose target does not exist yet, should end up creating the target file, and the documented contract does not cover that case. A sticky folder is the other gap: we can create our temp file there, but renaming over a file we do not own is probably refused. Detecting that beforehand and writing in place fits the existing in-place fallback better than trying the rename and recovering from the failure.

The header comment has to describe both cases, and the implementation needs checks for them. One check resolves a dangling link to the path it names. The other sees a sticky folder whose file has a different owner. Tests should pin down a few things. A dangling link must yield a new regular file at the link's target while the link stays intact. A writable file owned by someone else in a sticky folder must be written in place. A file we own in a sticky folder must still go through the rename path.